On high-DPI screens the pages inside the main window's tab control are placed with the same fixed pixel offsets as at 96 DPI. The gap left for the tab strip stays at its unscaled size while the strip itself grows, so the page can cover part of the tabs and the side margins look cramped. Both the status and settings pages should keep the same proportions at 120, 144, 192 DPI and beyond as they do at 96 DPI. At 96 DPI they should stay exactly where they are now, and a screen that reports no DPI should get that same layout.

Right now PageRect takes only the tab control's client rectangle. It insets it by 4 on the left, right and bottom and by 20 at the top, all in raw pixels. InitMainWindow passes TabClientRect() through it and uses the result to move both pages. Nothing in that path knows the screen's DPI. On a 192 DPI screen the tab strip is about twice as tall, but the page still starts only 20 pixels down, so it sits on top of the tabs.

I will give PageRect a dpi argument and scale both figures, the 4-pixel margin and the 20-pixel strip allowance, through ui::ScaleForDpi. The code suggests another route: measure the tab strip's real height. I am rejecting it because at 96 DPI the measured height would put the page lower than it has always been. Fixed figures scaled by DPI keep 96 DPI pixel-identical and still grow at higher settings.

To get the DPI, MainWindowShell needs a Dpi() method, documented as pixels per logical inch, with 96 meaning unscaled. The real Win32 shell has to implement it, probably with the same screen-context query the window ops use, and that still needs a look. The RecordingShell test double gets a dpi field that defaults to 96, so every existing test keeps its current expectations. The minimised-icon drawing already uses the system icon metrics, which follow the DPI, so it needs no scaling of its own. The settings rows are scaled separately.

On edge cases, a DPI of 0 must fall back to the 96 layout, not collapse the margins to nothing. The insets must be added to the rectangle's own edges, so a client rectangle that does not start at the origin is offset correctly. Odd DPIs such as 168 have to round consistently: 4 becomes 7 and 20 becomes 35. The tests will check a table of PageRect results at 96, 120, 144, 192 and 168 DPI, the 168 case using a rectangle away from the origin, plus a DPI of 0. A second test runs InitMainWindow with a 192 DPI shell and checks that each page is moved exactly once, to 8,40,1178,972.